The settings directory holds headers that have nothing to do with settings: project directory and file-name state, text-field helpers, and instrument handles and readout buffers. This makes the code hard to navigate. Each should live in a folder and namespace named for its real purpose, and every caller should follow.

Today `project_dir.h` and `text_field.h` sit under settings. This storing test reaches `curr_dir` through the `settings` namespace, setting it to the project path in `SetUp` and clearing it in `TearDown`. The text helpers `copy_text` and `field_text` live in `rec` next to the records. Instrument globals such as `tarvolux` and `dl_readout` are also in `settings`. I am moving project-dir and file-message code to `files`, text-field helpers to `text`, and instrument handles and readout buffers to `instrument`. Each folder matches its namespace, so a header's path tells the reader its qualifier. A pure include-path change without the namespace change would leave that mismatch in place.

In this file only two includes and the two `curr_dir` uses change. `settings/records.h` stays, because the records really belong there. Every other user needs the same edits: the export code, the fuzz target, the dialog and datalogger fixtures, and probably more still to check. No behaviour changes, so the existing tests building and passing with only these renames is the check. A stray old qualifier would fail at compile time.